The code in this file does not match the project's formatting style. Some statements are joined onto one line past the column limit, and some continuation indents are off. Reformat the file so it agrees with the formatter's output and with the other sources, and leave its behaviour unchanged.

This is a whitespace-only pass over the OwnedArray code. In allocate, the overflow guard sits on one long line: the comparison of count against the largest size_t divided by sizeof(T), then the throw of DeviceError with the "size overflows" message and code 2. It belongs split, with the throw on its own indented line. The member-initializer line of the move constructor, which uses std::exchange on data_ and size_, also gets its indentation adjusted to what the formatter produces. The other sources get the same treatment: long for-bodies and one-line switch cases are broken up, short functions are collapsed, and comments are rewrapped to the wider limit. So this reflects one shared formatter configuration and is not hand-tuned per file.

Nothing semantic may change. The guard still runs before Alloc, release still happens only after the new allocation succeeds, and the message text stays the same. No new test is needed. Running the existing suite, plus checking that the formatter reports no further changes for this file, is enough.